The command-line tool misbehaves on hostile or unusual input and output, and its tests do not notice. A symbolic link already sitting in the output folder under an icon's name should not be written through. A newline in a source file name should not end up in an output file name or forge a line in text output. A very long resource name should still produce a usable file. Every failure should exit with status 1 and a clear message: unreadable or non-icon input, a truncated library, an output that is a device or pipe, an icon without images, and standard output that cannot be written.

The CLI tests today cover the normal paths. In CliCount, extract is run over executables and icon files, and the test checks the printed paths and the suffixes `_1` added for names that collide. Nothing there plants a link in the output folder, gives a file name with a newline in it, or uses a resource name longer than a file system entry allows. Nothing checks what exit status a failure returns. So if the tool follows a planted link, copies a control character into a path, or returns 0 after a write fails, no test catches it. I fix the tool's behaviour in its own sources, and here I pin it down with two new tests.

The first test covers naming in extract. I create `out/evil.ico` as a symlink to a `victim` file, then extract an `evil.ico`. I expect the link to count as an existing name, so the icon lands at `evil_1.ico` and `victim` still holds its single byte. That is the same collision rule the count test already relies on, rather than a special case for links. I also extract from a file named `a\nb.ico` and expect `a_b.ico`. Finally I build a PE with PeBuilder whose group icon is named by 300 copies of '图'. Each is three bytes in UTF-8, so 83 of them make 249 bytes, and with ".ico" that is 253. A 84th copy would go past what I take to be a 255-byte entry limit. The test asserts the exact truncated name, which cut at a whole character, and asserts that the file exists.

Still in that test, list over the newline file has to print the name escaped as `a\nb` next to `(2 个图像)`. I count newlines in the output to make sure the name cannot add a line. The comment notes that JSON output keeps normal JSON escaping, so it needs no separate rule.

The second test is a table of failure cases. Each one must exit with status 1 and put a known message on standard error. The cases are: a text file, a truncated `.icl` (alone, and as icl input next to a good icon), a FIFO together with a missing file for count, icl writing to `/dev/null` or to a FIFO, and extract of a group whose header is not an icon header. To build the truncated library I save a real TIconLibrary built from TwoImageIco through TSpanStream. Then I cut the file where the first DIB's bytes begin, so the table still announces an icon whose image is gone. That needs the library and stream headers.

After the loop I check the side effects. The `none` output folder must not be created when nothing is extracted. `/dev/null` must still be a character device and the FIFO must still be a FIFO, because the tool must not replace or unlink special files when it writes its output. I use lstat on the FIFO so a swapped-in link would show.

Last, output that cannot be written counts as a failure. Running list with standard output sent to `/dev/full` has to exit 1. RunCli captures output and so cannot show this, so I shell out with std::system, which needs `<cstdlib>`. I also check that `--version` still prints exactly `pictavo-cli` and the version, so the stricter output handling does not break the simplest path. I need to confirm that `<algorithm>` is available for std::search and std::count.